The program decides where its lock and its files live only by whether it can write to a folder. If XDG_RUNTIME_DIR points at a folder every account can write to, such as /tmp, the lock goes there under a name any account can create. A file another account made and holds there then stops this user's start. In the same way, a program folder that belongs to another account is used as it is. The lock should live only in a folder that is this user's own. A program folder that is not the user's own should end the start with an error message that names the folder, and no files should be written to it.

Today `LockFolder` takes $XDG_RUNTIME_DIR as soon as `stat` says it is a folder and `access(W_OK)` passes. Only the fallback, ktx7593ap-UID under $TMPDIR or /tmp, is checked for the owner, the mode bits and whether it is a link. /tmp passes the write test for everyone, so with XDG_RUNTIME_DIR=/tmp the lock name is shared across accounts. `ProgramFolder` has the same weakness. It uses the executable's folder whenever that is writable, and otherwise `MakeFolders` runs `mkdir` with 0700 and accepts EEXIST without asking who owns the existing folder.

I want a single rule for both places: a folder is used only when it belongs to this user, has mode 0700 and is not a link. The runtime folder belongs to the session, so it is only checked, never made or changed. The ktx7593ap-UID folders may be made. The lock code gets an ordered list of candidates: the runtime folder, then $TMPDIR, then /tmp. $TMPDIR is skipped when it is /tmp so that candidate is not tried twice, and relative values are ignored. The first candidate that passes wins. When none passes, the caller gets the path that failed so it can be reported. I use `geteuid` rather than `getuid`, so the check matches the account the files are created under. I also open the lock with O_NONBLOCK, probably so that a non-regular file put in place of the lock cannot hang the open.

The program folder gets its own candidates: $XDG_DATA_HOME/ktx7593ap/, then ~/.local/share/ktx7593ap/. HOME falls back to the passwd entry when the variable is unset or not absolute. The executable's folder is no longer used. If neither candidate can be made the user's own, the last one is returned and the start ends with an error that names it. That path still needs wiring into the start-up code, which probably lives in files I have not touched yet.

One test sets XDG_RUNTIME_DIR to /tmp and holds a flock on the lock's file name there. When run as root, that file is chowned to another account. The test then checks four things: the first start still takes its lock in the user's own folder under $TMPDIR; a second start given 127.1 reaches the same lock, because the address is canonicalised to 127.0.0.1, and exits 0; the log holds the "Another KTX7593AP module is running!" warning; and the first instance keeps running. A root-only test hands both program folders to another account. It then checks that the start exits 0 with the error naming the home folder, and that NxSNMP_PP_BootCounter is not created there.